Spectrum analysis decodes each frame and then runs the signal extraction on it, one after the other on the same thread. The decoder and the extractor never overlap, so on long, high-resolution clips the analysis takes roughly decode time plus extraction time per frame. Decoding should run a few frames ahead, concurrently with extraction, while memory stays bounded. Cancellation, the "could not be decoded completely" message and decoder error messages must behave exactly as they do today.

At present, extractSignals keeps one media::VideoFrame and, for each of the `frames` indices, calls source.readFrame, then checks the frame and feeds it to the extraction. Nothing overlaps: the decoder waits while the extractor runs, and the extractor waits while the decoder runs. I want a small bounded producer that reads frames on its own thread and hands them over in order. It should stop after exactly `frames` reads, honour isCancelled, and be stopped and joined before source.close(). A capacity of three is enough to absorb jitter. Each queued frame is a full RGBA image, so going deeper would cost memory for little gain.

The loop then asks the prefetcher for the next item, which carries the read result and the error text. The error path keeps its current meaning. If no item arrives, or the item's error is empty, the user gets the generic "could not be decoded completely" message; otherwise they get the decoder's own text. Cancellation is still checked before each frame. To avoid allocating a new image per frame, I hand the previous image back through recycle before taking the next item. This only saves anything if LibavVideoSource::readFrame decodes into the frame's existing image instead of a fresh QImage, and if convertFrame reuses a detached RGBA8888 image of the right size. Both need adjusting, including handing the image back to the caller when conversion fails. Binding `frame` as a reference into item.frame means the rest of the loop stays as it is.

Tests should pin down several things: frames arrive in order for any capacity, the source is never read past the range, a failure is the last item delivered, and the reader never gets more than capacity ahead. Stopping while the queue is full must return, and recycled images must actually be reused. An integration test should give metadata that promises more frames than the file holds. It should then check for the incomplete-decoding message while read-ahead frames are still waiting.